Every layer in the picture view carries four public callback slots, for paint, mouse down, mouse move and mouse up, as inline std::function members. Most layers set none of them, or set only a paint callback. The editor is about to show many entry rectangles and wants layers to stay cheap, so the per-layer size matters. Callers should still be able to install each handler the same way, and with no handler set a layer should keep doing nothing. The editor also needs a way to test whether a view point falls inside an arbitrary view-coordinate rectangle, using the same rule a positioned layer applies to its own location.

Today ImageLayer holds OnPaint, OnMouseDown, OnMouseMove and OnMouseUp as public data members. Paint and the three mouse methods check each one and call it, and MouseMove folds the held buttons down to either LeftButton or NoButton. Four std::function objects sit in every layer even when unused. That is wasteful now that the edit state is moving toward one RectanglesLayer per picture while keeping other layers around. I'll replace the members with a lazily allocated Handlers struct behind a unique_ptr. It is created only when a setter runs, so a layer with no handlers pays one pointer. I'll expose SetOnPaint and the three mouse setters, each of which makes the struct on first use. I could have kept public members and merely reordered them, but a unique_ptr can't be assigned into the way callers assign today. Setters are the clean way to make allocation happen on demand.

The defaults have to test both the pointer and the handler: a layer whose struct exists may still have only a paint handler. The argument mapping in MouseMove stays exactly as it is. Every caller that writes layer->OnPaint = ... or reads a handler has to move to the setters, so I need to search the project for those names. Nothing may read the handlers through the old public names any more. The header now includes <memory>, and the comments that mentioned OnPaint now say "the paint handler".

I'm also pulling the hit rule out of PositionedLayer::HitTest into a free LocationHit. It uses half-open bounds: left <= x < right, top <= y < bottom. The rectangles layer can then hit-test entries the same way a positioned layer tests itself. Tests should pin down that the edges are inclusive on the left and top and exclusive on the right and bottom. They should also check that a layer with no handlers ignores paint and mouse calls, and that setting one handler leaves the others empty.